Saving a table over an existing file is not safe when the disk fills up partway through. The save can truncate the user's file first, so a failed write leaves it half-written or empty. This matters for both the binary table files and the text tables exported as CSV. What I want: when a save fails midway, the old file stays exactly as it was, the save reports failure (returns -1), and no leftover temporary file is left beside the target.

The table save paths, TblFile::SaveTable and TxtTable::SaveTable, probably open the target for writing directly. That truncates it before any content goes out. If the disk runs out of room, the write errors, the user's previous data is already gone, and only a fragment remains. The fix belongs in the save paths. They should write to a temporary file next to the target and rename it over the target only after the whole content is written. The new platform atomic-file helper, WriteFileAtomic, does this, so the two saves should route through it. Reopening the target in another mode would still destroy the original on failure.

The same helper has to clean up its temporary file on every failure path. Otherwise a failed save would trade a damaged file for a stray part file in the user's folder. It also has to keep SaveTable's contract of returning -1 on failure, so callers that already check for that keep working.

The test should reproduce a full disk without needing one. I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 32 bytes so that any larger write fails with an error instead of killing the process. The content has to exceed that limit. For the .slf case, twenty headers with 40-character values is plenty. For the .csv case, a single 4000-character pair will do. The child exits 0 only if the save returned -1. In the parent, I check three things. The child exited cleanly with status 0. Each target still reads "the user's file". The directory contains exactly A.slf and B.csv, with no temporary names. The fork keeps the limit from affecting the test runner itself.